Inside a traced evaluation, `trace false` should pause the events reaching the callback, and `trace true` should resume them. When no trace is running, neither should change anything. The `tracing?` query should tell whether the calling code is traced. Today there is no way to switch a running trace on or off from the code being traced.

Today `trace::tracing` is saved before a function call and restored afterwards in `call_function`. Library (builtin) functions run untraced, so anything a builtin sets on `tracing` is lost when it returns. A `trace false` routine cannot simply clear the flag, because that write would be undone on return. I am adding `paused` and `switched` to the trace header. `switch_to` records the wish, but only when `active` is set. The epilog of a builtin call then applies `traced()` once `tracing` has been restored. I limit that to builtin frames so a user function's own restore behaves as before. `start` and `stop` clear both flags, so a pause cannot outlive its trace.

`tracing_q` changes too. Inside a builtin, `tracing` is off even when the caller is traced, so it should report `traced()` instead. The header comment on the new flags still reads "paused the running trace (and `trace true` resumed it)", which is past tense; it should become present tense. Tests should cover several cases. `trace false` should stop events until `trace true` brings them back. Both calls should do nothing when no callback is installed. `tracing?` should report correctly while paused. A new trace started after a paused one should fire events normally. I still need to check how `set_tracing` treats a value that is not a logic: it appears to count as false.